At launch, only part of each alarm is read. The rest, such as sound, volume, fade-in and the last-rung stamp, is fetched afterwards in the background or on first use. If another program holds the store file when an alarm rings, the left-out attributes may not be readable, so the ring, its stop or its snooze can fail or lose settings. Each alarm should be in memory whole from launch, so that ringing never depends on reading the store again.

Right now `launchFetchRequest` names a subset of attributes: enabled, time, repeat days, sound type, snooze minutes and counter, and two date stamps. `loadAlarmsFromDatabase` then schedules `readLeftOutInBackground` on a zero-delay timer to fill in the rest. In `ringMinutesPassed`, `LastRungDateTime` is read only when needed. That design assumes the store is readable whenever the left-out values are wanted. When another process holds the file from before the ring, the deferred read can fail, and a ring, its stop and its snooze touch nearly every attribute anyway.

So I will fetch whole records at launch by dropping the attribute list from the request, and remove the background top-up. The fetch already runs on a thread of its own while Qt starts, so the added cost mostly overlaps startup. Keeping the partial fetch and merely retrying the deferred read would still leave a window in which a ring finds values it cannot read. The comment in `ringMinutesPassed` about first-use reads becomes false, so it goes too. Whole records mean more values per record, so the record's inline value storage needs to grow from 8 to about 20, which keeps one allocation per record when a launch reads thousands.

The test should start a new process on an existing store, once with the read-ahead and once without. Another program then holds the file, and each ring must still use its own sound, volume, vibration and auto-snooze from memory, with the keys snoozing or stopping it. The changes are written once the file is free.